The list dialogs for adding a directory, adding a file group and adding or editing a replacement can only be built around a full main window. The edit dialog even reads its starting text from whatever row is selected in that window's replacement list. This makes the dialogs awkward to test and to reuse: a test has to append and select a row before it can open the edit dialog. I want each dialog to be given only the owner and the data it works on, so it can be opened independently of the main window's state.

Right now AddDirectoryDialog and AddWildcardDialog take a MainDialogWindow& and reach into main_.DirectoryList() or main_.FileGroupList() when OK is pressed. ReplacementDialog also holds the main window. In Edit mode its constructor looks up the selected row of ReplacementList() to prefill the two edits. Accept then writes straight back into that table. So the translation test in this file has to call ListViewAppendRow and ListViewSelectRow first, or the edit dialog comes up empty. That coupling to the main window's selection is the underlying problem.

I'm changing the dialogs to take a plain QWidget* owner. The directory and wildcard dialogs also get the QListWidget* they fill. ReplacementDialog gets its mode and an initial search/replacement pair. It no longer edits the table: it stores what was accepted, and a helper returns that as an optional. The callers that still work on the main window, AddReplacement and the edit path, then update the list themselves. UpdateControlStates also leaves these dialogs and the list helpers, and AddDirectories now returns the modal result. That refresh probably has to happen in the main dialog's command handling, and I need to check that. The screenshot tool changes the same way. It reads row 0 with ListViewRow and passes it in. It also loads the profile through SendCommand now.

For this test file, I'm dropping the row setup in WalkEveryWindow and in ADialogIsTranslatedAgainInPlace. The dialogs are built with &main or f.window.get(), plus the matching list or an initial {"a", "b"}. The include for program_settings.h is needed now. The tests should still show that the edit dialog is titled "Ersetzung ändern" and is retranslated in place. They should also cover that every dialog can be reached in the window walk without touching the main window's selection.